The join tool's promise about its output, that an existing file is replaced only by a finished join and a new file always keeps its whole frames with nothing left beside it, is tested on one setup only. Raw video is kept on ext4, tmpfs, XFS, btrfs, exFAT, NTFS, rclone mounts and shares that refuse links, no-replace renames, or chown and chmod. We want the promise and the dry run's wording about an existing output checked on each of these. When a full ext4 refuses before the first frame, the dry run should refuse too, and no free blocks should be lost.

Today the fault test JoinThatDoesNotComplete covers the full-disk cases. For fullExt4 it checks only that the real run's stderr contains "\": no room: ". Two things are left open. First, does the dry run refuse the same way? Second, does a failed reservation give back the blocks it took? A leak there would eat space on the user's disk without a word. So before starting the tool I take a statfs of the folder. For fullExt4 I then run the same args with "--dry-run" prepended. I expect that run to print the banner plus setup.text, exit with status 2, and contain the same "no room" text. After the real run I call statfs again and require f_bfree to equal the earlier count. The statfs call sits outside the fullExt4 branch so the struct is in scope later. It is harmless for the other faults.

The bigger gap is the range of file systems. The tool probably picks its strategy from what the target allows: link, no-replace rename, tmpfile, chown and chmod. The dry run states the choice in words. Today the only cases checked are the ones the fault test happens to mount. I want a parameterized suite over a FileSystemCase. It holds a title, a FileSystemKind, FaultFsRefusals for the FUSE fault file system, and the dry-run wording expected for an existing output there. The cases are the real kinds plus three faultFs variants: no links and no rename flags, no links only, and no chown and no chmod. Every variant refuses tmpfile so the fallback paths run. For the attribute-refusing share, a new file cannot take the old mode. The tool then says it will cut and write in place, and the test treats any wording other than replacedWay as in-place.

Each case mounts at dir/mnt through TestMount. When a mount cannot be made it skips, or fails if mountsRequired says mounts are mandatory. It loops over existing-or-new outputs and three endings: complete, a damaged stream on stdin, and SIGTERM while the tool is blocked reading a FIFO. For the signal I feed one frame and half of the next. I wait until the output being written is exactly four whole frames and the process is blocked in read, then kill it. That way the test stops the tool mid-frame, not at some arbitrary moment.

Existing outputs are created with their mode at open time, using O_EXCL, not with chmod afterward. A share that refuses chmod would otherwise break the setup itself. Before each real run, a dry run with an empty stdin pipe must exit 0. It must print the expected "Output file \"name\": …" line and leave no new names in the mount.

Afterward the checks depend on the case. A replaced existing output that did not finish must be unchanged in bytes, mode and inode. Every other case must hold a3 plus the whole frames reached: two more on the damaged pipe, one on the signal. firstDifference reports which frame differs. On a complete replace the mode, uid and gid must survive. The inode changes exactly when the join was not in place. rclone is exempt from the inode check because it numbers inodes by path, so a renamed file takes over the old number. Finally the directory must hold exactly the names from before plus the output, with no stray temporary.

These tests pin down the contract. The tool's fallback logic for each refusal probably needs a look where any case fails. I keep the expectations tied to the dry-run wording so the dry run and the real run cannot drift apart.